Barcodes of the GS1 types (GS1 DataMatrix, GS1 QR-Code and the GS1 DataBar family) are not opened into their application identifier groups in variable entry. Only UCC/EAN-128 is. They should be entered and completed group by group, just like UCC/EAN-128, because their content is also AI groups.

In this file, openCompositeRow and closeCompositeRow compare row.barcodeType with objects::kUccEan128. When it matches, they call groupSubRows and closeGroups. Any other type goes to the add-on path. A GS1 DataMatrix or DataBar Expanded row therefore falls through to addOnSubRows and closeAddOn, even though its value is AI groups. I could add more equality checks for each new GS1 index, but the same test is repeated in buildEntryRows, isCompositeRow and the check-digit refresh in reevaluate, so that list would drift out of sync. Instead I'll use one predicate, objects::takesAiGroups, which decides from the symbology's feed (Ean128Groups or Gs1Groups) and is false for indices outside the list.

All the call sites switch together. That includes the BarTyp - 1 offset in reevaluate. Both branches have to agree: a row opened into groups must also be closed as groups. Tests should check the predicate across -1 through kBarcodeTypeCount, true exactly for UCC/EAN-128 and the five GS1 types. They should also run the existing group-opening cases for UCC/EAN-128, GS1 DataMatrix and DataBar Expanded.